Starting the program goes wrong in several quiet ways. A connection file that exists but is empty, holds only blank lines, or is really a folder should not be treated as missing, with a fresh local database made in its place. A damaged database file should be caught at start, with the path named and the user told to go to a backup. A data folder that cannot be written to should be reported as that, not as "already running". Files made on a first start, which hold pay and personal data, should not be readable by other accounts.

Today's start-up tests cover the lock and a second start against it, but not these four cases. From the test comments I write, I expect the start code probably treats a connection file it cannot use as absent and falls back to a new local database. A folder it cannot write to probably fails at the lock and gets reported as the program already being active. Database and log files are probably created under whatever umask is in force. I need tests that pin the intended outcome for each.

For the connection file I use one test that loops over three cases. The first is a zero-length file, which is what a full disk leaves behind. The second holds only "\r\n  \r\n". The third is a folder at the same path. Before each case I clear the path both as a file and as a folder. Each case must return 1 from ZdrMain and show exactly one message. That message must contain the native path of ZdRemu.cfg and the words "archivo de conexión". Datos/zdremu.db must not exist afterwards and gDbConn must be null. The file check is the important one, because it is the way to see that no replacement local database was made.

For the damaged database I first run a normal start with ZDR_EXIT_AFTER_START so a real file exists. Then I remove the -wal and -shm files so nothing can be recovered from them. I assert the file is larger than 8×4096 bytes and overwrite four 4096-byte pages starting at offset 2×4096. The header survives, so the file still opens as SQLite and only an integrity check can catch the damage. That is the point of the test: a corrupt header would fail earlier anyway. The second start must return 1 and show one message. It must begin with "La base de datos", the native path and "está dañada", and mention "respaldo". gDbConn must stay null.

The read-only folder test is awkward when the suite runs as root, because permission bits don't stop root. In that case I mount a read-only tmpfs with mount and skip the test if the mount fails. Otherwise I set the folder to owner read and execute only. I point ZDREMU_HOME at the folder, run, and then restore ZDREMU_HOME, unmount and reset permissions before any assertion. That way a failing test leaves no locked folder behind. The expected message begins "No se puede escribir en la carpeta de datos" with the native path, and it must not contain "ya está activa".

For file privacy I set the umask to 0022, which is the usual permissive default, so the test proves the program narrows permissions itself. I delete the month's log from LogMesPath and start with "/Dbg", presumably so the log gets written. I restore the umask and then check that neither the database nor the log has ReadOther or WriteOther set. The INI file is part of the same concern, but this test checks only those two files.

The test file needs <functional> for the case table, <sys/stat.h> for umask, <unistd.h> for geteuid, and Log.h for LogMesPath. The start-up code itself also has to change so these expectations hold: reading the connection file, an integrity check on open, a separate writability check before taking the lock, and tighter creation permissions. I still need to look at where each of those lives.